The drawing calls on surfaces (the zoomed alpha and blend copies, plain copies, fills, plane display) report their outcome as bare integers, and the numbers do not mean the same thing from one call to the next. A 2 from a fill means the area fell outside the surface, while a 2 from a zoomed copy means there was nothing to draw. Callers and tests end up comparing against magic numbers that are easy to misread. I want every drawing call to report the same small set of named outcomes (drawn, nothing to draw, clipped away), so a result reads the same wherever it comes from.

Today ZoomAlphaBlt, ZoomBlendBlt, Fill, Blt and ShowPlane each return an int32_t. Zero means something was drawn, but the non-zero codes are local to each function. ZoomAlphaBlt returns 1 for a zoom of 0, 2 when the scaled size comes out as zero (an 8×1 source at zoom 256 gives 2×0), and 3 when the destination position is off the surface. ZoomBlendBlt returns 2 for a zoom of 0 or an empty source rectangle, and 3 when the target lies outside. Fill returns 2 when the area is wholly outside or has zero width. Blt returns 1 when the copy falls off the right edge. So "1" and "2" each mean different things depending on the caller, and ZoomAlphaBlt and ZoomBlendBlt don't even agree on the code for a zero zoom.

The root problem is that the results describe only three real situations: pixels were written, the request was degenerate, or the request landed entirely outside the target. I'll make that explicit with a scoped result enum for drawing calls, with kOk, kEmpty and kClippedAway. Each existing code maps onto one of these. The zoom functions' 1 and 2 both become kEmpty, their 3 becomes kClippedAway, Fill's 2 becomes kClippedAway, and Blt's 1 becomes kClippedAway.

I'm choosing an enum class over a bool because the tests really do tell "empty" apart from "clipped away", and a bool would lose that. I'm choosing it over a set of named int constants because a scoped enum won't compare silently against 0. Any caller still checking `!= 0` or `== 2` then fails to compile instead of drifting. Creation and loading follow the same idea but get their own types, since their failures are different in kind. Create, LoadBMP, LoadBMPInFormat and LoadPicture only ever succeed or fail, so they become bool. CreateInFormat keeps its distinctions (already created, unavailable, bitmap unavailable) in a separate creation result. Bitmap reading keeps its own read result, with ok, failed and invalid format. Every call site that compared these to integers needs updating, and I still need to sweep the rest of the project for those comparisons.

Some edge cases keep their current outcomes, and the tests should record them as they are. ZoomBlendBlt with opacity 0 or 256 returns kOk even though the destination pixel stays 0. ZoomBlendBlt on a bitmap-mode surface also returns kOk without touching the pixels. A ZoomAlphaBlt at (-2, -2) with a 2×2 source at natural size is kClippedAway, not a partial draw. By contrast, a Fill that is only partly outside, or a Blt offset past the left edge, is kOk. I'm not changing any of these behaviours now, only how the outcome is named.

In this zoom test file every assertion that compared against 0 becomes a comparison against kOk. The block in ResultsForNothingToDraw becomes the real specification of the mapping: zero zoom and zero-sized scaled or source areas give kEmpty, and off-surface positions give kClippedAway. The pixel expectations stay exactly as they are, which shows the change only touches reporting and not rendering. I'll probably also need to check that gtest can print the new enum in failure messages, or add a printer, so failures stay readable.

Across the other tests, the surface creation test should pin kAlreadyCreated for a second CreateInFormat and kUnavailable for an unknown format, zero height or an oversize width. The fill test should pin kClippedAway for the wholly outside and zero-width cases, and the bitmap tests should check ReadResult::kFailed when a bitmap is created twice.